Every RTS message send pays for its hand-over between the sending thread and the connection's message thread. Today the two sides meet through kernel events and spin with yields for a while before sleeping. On a busy process that burns CPU on every send, and each event call is a system call that can also contend on a process-wide lock. I want the hand-over to cost nothing extra while the other side is awake and never to spin. It must also stay correct across close and reopen, where a late answer from an abandoned send must not satisfy a new connection's request.

Right now CRtsMsg creates three events in OpenRtsConnection. The shutdown event is manual reset; the request and response events are auto reset. It also keeps raw HANDLE copies of them (m_threadShutdown, m_threadRequest, m_threadResponse), because the message thread must not take m_cs. Before it blocks, each side calls SpinFor, which yields for up to kAnswerSpin (300 µs) on the sender side or kRequestSpin (100 µs) on the thread side. It adds the time spent to g_spinNanos, which SpinNanos reports. The m_answered atomic lets the spinning sender see that its exchange has finished. So the cost is twofold: CPU burned in yield loops, and the event calls themselves, which are system calls and, through the event layer, a process-wide lock.

I'll replace the events with two CSignalFlags objects. m_toThread carries kRequest, which resets automatically when taken, and kShutdown, which stays set. m_toSender carries kAnswered, which also resets automatically. A raise while the other side is awake then needs no system call, and sleeping happens at once, so the spin goes away entirely. The alternative would be to tune the spin budgets, but that only moves the cost around. It also keeps the events, and the events are the lock I want to be rid of. m_answered, the raw handle copies, SpinFor and its constants all go. I keep SpinNanos and g_spinNanos so that existing callers and readers still work, and I document that the value now stays 0. Exchange will probably take the reply buffer as a parameter from the thread loop instead of owning it internally. I still need to check how the thread loop calls it.

The edge case that matters is the stale answer. If a send gives up with kNoResponse, the thread may still finish that exchange later and raise kAnswered with nobody waiting. It stays raised. The events used to be recreated on every open, which hid this. The flags object lives as long as CRtsMsg does, so OpenRtsConnection must clear kRequest and kShutdown on m_toThread and kAnswered on m_toSender before it starts the new thread. Otherwise the first send of the reopened connection would return before its own exchange ran. kShutdown must be cleared for the same reason, or the new thread would exit immediately.

Some other code has to change too. CloseRtsConnection now raises kShutdown when m_thread exists, instead of testing the shutdown event. The start-failure check in OpenRtsConnection no longer tests event creation, only thread->Start. CloseHandles stops clearing and resetting the handles. The now-unused chrono, thread and Event.h includes can go. The header comment on locking should say that the hand-over uses the two sets of flags.

For the test, I'll open a connection and make the simulator stop replying. A send should then fail with kNoResponse. Closing the connection wakes the stuck read. Then I'll clear the fault, reopen, and send several times. Each send must return S_OK, and GetStamps must show read equal to queued after each one. That equality pins the case where a send returns on the leftover answer before its own exchange was read.